When a user clicks an alert notification whose alert has an empty first line, the follow-up handling still happens, but the stored line gets replaced with a single space. Whatever consumes that pending line then sees a space instead of the real empty value. The handling should keep the first line exactly as it was, including when it is empty.

Right now alertClicked records the clicked place and its first line. The event filter checks whether a click is outstanding by testing whether m_pendingLine is non-empty. If it is, a WM_UPDATE_FINISHED event triggers updateFinished. Because "nothing pending" and "alert with an empty first line" look the same under that test, an empty firstLine is swapped for QStringLiteral(" ") so the check still fires. The workaround changes the data: updateFinished, and anything it passes the line to, gets a space rather than an empty string.

I'll add an explicit bool m_pending, default false, next to m_pendingPlace and m_pendingLine. alertClicked sets it, and the event filter tests it instead of the line's emptiness. The line can then be stored unchanged. I still need to check that updateFinished clears m_pending once it is done, and the members' comment may need to mention the flag. A test should click an alert with an empty first line, deliver WM_UPDATE_FINISHED, and assert that updateFinished runs and receives an empty line. It should also confirm that a second WM_UPDATE_FINISHED with no new click does nothing.